The same guard, which raises an overflow error when a size no longer fits in a signed 16-bit count, is copied into each collection's count() and into a helper local to the SQL pattern code. These copies should share one implementation so the rule stays identical everywhere and is not repeated again in the next collection.

Today MemoryShapes::count and MemoryPages::count each compare a size_t against std::numeric_limits<int16_t>::max(). Each raises err::kOverflow when the size is above it and otherwise casts. The Vsdx collections do the same, and the pattern translation has its own Position16 in an anonymous namespace. Every copy must agree on the boundary. Exactly 32767 passes and 32768 raises, because the check is strictly greater-than. One copy drifting to >= would quietly change behaviour.

I'll add one Count16(size_t) next to RoundToInteger and RoundToLong, since those already convert to integer widths and raise overflow. I'll declare it in their header with a short note that it raises error 6 past 32767. Then the four count() methods and the four Position16 call sites delegate to it, and Position16 goes away. A generic template over the target type would be more than any caller needs. A test should check that Count16 returns 32767 for 32767 and raises kOverflow for 32768. It should also check that the count() methods still return the collection size.